Several sources, including this CLI header, are formatted by hand and drift from the project's formatter. Many lines run past the column limit, such as the `ProgressLine` declaration and long trailing comments, and trailing comments are aligned inconsistently. As a result, running the formatter rewrites untouched code and clutters real changes with noise. The goal is for these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change at all: exit statuses, defaults, the progress text and the help text printed to users must stay exactly as they are.

The header defines the exit statuses, `TBatchOptions` with its defaults (including `readSize` of `std::size_t{1} << 20`) and the `ProgressLine` declaration. Several of these lines are longer than the formatter allows, and their trailing comments are padded to a column chosen by hand. The implementation file, the usage text, and the fuzz or test input reader have the same problem. Nothing is broken at runtime. The files simply do not match what the formatter produces, probably under a 100-column limit.

I could hand-tune the awkward spots, for example by moving the long comment on `kExitOutputClosed` or `readSize` above its declaration so it does not wrap. That would produce code the formatter might still want to rewrite. So I am taking the formatter's output as it is, even where it looks odd: `141` on its own line, and `<< 20` pushed onto a continuation line. This gives the steady state I am after, where reformatting is a no-op.

Two spots need care.

First, in the Windows include block, `<windows.h>` has to come before `<shellapi.h>`. Include sorting would otherwise reorder them alphabetically. A comment on `<windows.h>` plus a blank line starts a new include block, which stops the sort from moving it.

Second, the formatter splits the long usage literals mid-sentence, for example `"...is a "` followed by `"valid\n"`. Adjacent literals concatenate, so the help text stays byte-for-byte the same. I should still confirm that each split keeps its spacing. The values, signatures and logic are untouched.

Checks should establish two things. The usage output must be identical to what it is now. The existing batch and progress tests must pass unchanged, including the documented example `ProgressLine(300 << 20, 1200 << 20, 6'000'000, 2.0)`. After that, running the formatter over these files should report no changes.